When tables are copied with bulk inserts, date-time values headed for DATE or DATETIME destination columns go to the server as quoted text. Zero dates also go as text. Date values should reach those columns as real date-times, and the result should match across InnoDB and MyISAM.

Right now, when the bulk path is on, the table copier builds the bulk inserter from the statement's column names and a TableTraits value. That value holds three things: whether the table is transactional, whether it has no triggers, and the expected count. Nothing tells the inserter which destination columns are dates. As a result, the binding layer has no reason to treat a ParamValue of kind DateTime differently from any other literal, so it sends the quoted text. The binder now takes a flag saying whether the value goes into a date column. For such columns it can bind a packed date-time, or bind "0000-00-00" text as a zero date. To feed that flag, I build a per-column boolean vector in TableTraits while I collect the names. I classify each column with destinationKind(column.typeText) == DestinationKind::Date. I keep the vector in step with names so the index lines up.

The other place that builds TableTraits, in ImportaTabelas, has to give the new member an empty initializer. The table copier fills it later, while it collects the names. I would rather do this than look up column types inside the bulk layer, because the statement already carries typeText here. Edge cases include values that are not valid calendar dates, which fall back to text, and the fractional seconds that get dropped. Others are NULL and zero dates, days before 1899, the limits 0001-01-01 and 9999-12-31, and text that is not a date. A scenario test should copy all of these into DATE, DATETIME and DATETIME(6) columns on both engines and compare the rows.